The link-layer tests (channel setting, framer, housekeeping, robustness) each build a station link by hand. Each one makes a temporary directory with a TXT folder and symlinks its COM entries to /nonexistent so that no port opens. Each then attaches fake ports to the transmit side by slot and feeds framers directly. Each also builds test frames with the gateway-side test helper. This boilerplate is duplicated, fragile and tied to how port names are looked up on disk. Test frames should come from the simulated stations' encoder so they are checked independently of the gateway's. The tests should keep asserting the same behaviour.

Today the channel-setting fixture creates `dir.path() + "TXT"` and symlinks COM3, COM4 and COM5 to "/nonexistent". It adds three stations and expects `opened` to be false, because the device cannot be opened. It then calls `link.transmit().attachPort(slot, &ports[slot], 3 + slot)` for each of the three slots. `hear` calls `link.framer(slot)->received(...)` against the matching `FakePort` and then `deliverFrames()`. The framer, housekeeping and robustness tests repeat nearly the same dance with different port numbers, including 259. Every one of them depends on the link resolving port names through the filesystem and on the failed open leaving a framer without a monitor. That is an incidental detail, and it is the wrong thing for a channel test to encode.

I'd rather have one helper in the test support code that owns the `StationLink`, one fake port per added station and the feed/deliver sequence. The fixture then reduces to `stations.add({...})` with the three station lines, `stations.feed(slot, bytes)` and `stations.port(slot)`. The link stays reachable as a reference, `StationLink& link = stations.link`, so existing calls like `setDispatch`, `setChannelCapture` and `transmit()` keep working. Construction order matters here. `ChannelSetting` takes `link`, so the `stations` member has to be declared before the `link` reference, and the reference before `setting`. The housekeeping fixture's `FakePort& port = stations.port(0)` needs the same care, because it is declared after `stations` but the station is only added in the constructor body. Taking the reference early is fine only if the helper's port storage is stable and pre-sized or indexed lazily. I need to check how the helper stores its ports.

I considered keeping the temp directory and only factoring the symlink loop into a function. That would still leave the link's path lookup in the way, and the per-slot `attachPort` wiring would still need the port number repeated. A helper that constructs the link itself and wires its own ports hides that plumbing and keeps the fixture about channels.

For frames, the framer tests in particular should not be built by the same code they verify. Switching from `testing::stationFrame(kind, seq, dst, src, payload)` to `sim::encodeFrame({kind, seq, dst, src, payload})` means frames come from the simulated stations' encoder, which is independent of the gateway's. In this file the kind argument was a bare `0x00`. I'll spell it `kKindData`, which probably matches; that is worth confirming in the station_frame header. The `written(slot)` concatenation helper has no remaining use here once assertions read `port(slot).writes()` directly, so it goes. The `ports` array also goes. The "station 7 not configured" loop becomes an index loop over three slots.

Elsewhere the framer test's `counters` should probably read `link.counters(station)` rather than reach into the framer. The robustness test loses its `TempDir` and `FakePort` usings. The `<filesystem>` includes disappear from all of these files, and `sim/station_frame.h` and `support/fake_port_link.h` are pulled in.

The tests should pin down exactly what they did before. A channel command is nine times the channel, for example `43 2D` for 5 and `43 00` for 0. It goes only to the first slot with the named station number. A second click while waiting sends nothing. An echo in the same read as a data frame still lets the frame be acknowledged and dispatched, for two writes in all. A frame ahead of the echo makes the attempt time out. If any of these shift, the helper's port-to-slot mapping is wrong rather than the channel logic.